Subcommands such as "gps fit" need a way to take plain decimal options, for example a tolerance, and to report a clear usage error when the value is not a number. Today the shared argument parser only handles integers. Commands that rely on it also print no help for a subcommand, because the help lookup does not recognise a name like "gps fit".

Right now `HelpOf` compares the whole command string against each registered `Command` name. So when `UsageError` is raised for "gps fit", no command matches and the empty help comes back. Subcommands are registered under their parent, so I take the text up to the first space and look that up. A name with no space is unchanged, because `find` returns npos and `substr` then keeps the whole string. I am adding a comment that states this rule.

The parser in `Args` has `Integer` with bounds but nothing for reals. The tin command used to parse doubles through its own local helper, now gone, and gps fit needs a tolerance. I will add `Number`, built the same way as `Integer`. An absent option returns true and leaves the default untouched. A bad value sets `exit_` to a usage error that quotes the text and returns false. It uses `DoubleDaTesto` and has no bounds, since callers check ranges themselves. Tests should check that a missing option keeps the default, that "abc" or an empty string gives a usage error, and that the help for "gps fit" is the gps help.